Stage descriptions carry every placed block, character and item value under a second set of names, and each value is copied across by hand from the stored definitions. Each new stored field needs another copy line, and a missed one goes unnoticed. The description structs should hold the stored values directly, under the stored names, so nothing has to be kept in sync.

Today sBlockInfo and sCharaInfo use their own field names, such as x, y, graphic, solid, side, faction and activationRange. MakeStageDesc fills them field by field from cBlockDef and cCharaDef. I am making the description types share the stored values, so MakeStageDesc can copy them as a whole and keep the stored m_n names. The same goes for items. Fields that exist only on the description stay separate: defIndex and hasConditions are still filled per entry. The live objects also drop their copied m_nDefIndex, and readers use m_Info.defIndex instead.

This test helper builds descriptions by hand, so it has to switch to the new names. It becomes m_nX, m_nY, m_nGraphic and m_nSolid for blocks, and m_nSide, m_nFaction and m_nActivation for characters. The helper's flow lookup keyed on c.m_nDefIndex must now read c.m_Info.defIndex. The other test fixtures need the same renames. Existing tests should still pass unchanged. They should pin down that the flow lookup still finds a character's flows, and that the block row at y 14 stays solid.